Undo-all does not always bring a document back to how it was, and the undo round-trip test has no cases that would catch it. Two failures are known. In a chain of offset Tarvo curves, scaling the first curve and then moving or converting the last one can leave the middle curve moved after everything is undone. Renaming the contour settings makes them drop out of the document, and undo cannot bring them back. Both need fixing, and the round-trip test should cover them so they cannot come back unnoticed.

The KnownCases test in UndoRoundTrip runs every case against one document, EveryKind. For each case, RoundTrip applies the case's edits in order through the callback that returns Case.Edits[I], or an empty TEdit once I is past the end. EveryKind has no chain of offset curves, and it probably has no contour settings block either, so neither bug can appear from it.

I want each case to be able to name its own document, with EveryKind as the default. A default member initializer on the case struct does this, so the existing brace-initialised entries stay unchanged and the call uses Case.Document. I am not writing a separate test per document because that would copy the round-trip wiring. I add two paths. WholeDocument is the golden whole-document input, which holds every kind of block the document list reads, contour settings among them. OffsetChain is a file of three Tarvo curves, each offset in X from the one before.

The offset chain needs care. C2 offsets C1, which offsets C0. After C0 is scaled, C1 stays out of step with C0 until something evaluates it. Moving C2 or converting C2 ("Control Points to Polyline") can be the moment that evaluation happens. If that evaluation is not part of what undo restores, undo-all leaves C1 moved. I cover both second steps, the move and the popup conversion, because each one reaches C1 by a different path.

The contours case is a single rename, Contours.NAME=ContoursR916. The other half of the work makes TGeoContours undoable. When the set is made on demand by ListContours, it is held back from recording, so creating it writes no undo step. Edits made in the setup dialog become one step through the recording wrapper, and a cancelled dialog records nothing. That has its own test in the contours tests. The round-trip case pins down the main promise: after the rename, undo-all must restore the saved text exactly, with the settings back in the document.